When the catalogue's shown book is saved or deleted after another program has changed or deleted that row, the edit silently overwrites the other change. The save or delete should notice this and ask the user how to go on, offering several named options. Today the dialog services can only ask yes/no questions.

The save path in the main window is about to learn that the shown row has changed meanwhile. It reads the stored row before filling the panel and compares it again at save time. When the row differs, a yes/no question is not enough: the user should pick among several actions. The UiServices interface has only Question and DetailedQuestion, which return bool. So I am adding a pure virtual Choice that takes a caption, text and a list of choice labels and returns the index pressed, or nothing when the box is closed.

In QtUiServices I build a QMessageBox of type Question with NoButton and add each choice as an ActionRole button, keeping their pointers. No button is the default, so a stray Enter does not pick one. After exec I match clickedButton against the list and return its index, or nullopt when nothing matches, for example when the box is closed. Because Choice is pure virtual, every implementation must provide it. The scripted test UI records the box and its buttons and answers from a queue. The benchmark fake reports any choice as an error. Tests should check that the index comes back correctly and that an empty queue means cancel.